In the diary window, a new entry whose text saves itself (for example when focus leaves the text editor) gets a node in the tree, but that node is not selected. If the user then saves the entry by hand with a different title or weather, the node keeps its old text and weather picture. A node should always show the date, title and weather its entry was last saved with, whether or not it is the current item. Separately, the narrow left tree should give the day and title more room.

After a successful save, writeEntry calls updateCurrentEntryNode, which takes tree_->currentItem() and, if that is an entry, rewrites its text and picture. That only works when the entry being edited is also the selected node. When the text saves itself, the new node goes in without being selected. So the current item can be a different entry, or something that is not an entry at all. In the first case the wrong node would be rewritten. In the second the function returns early and the real node stays stale.

I will look the node up by the entry's id instead. The function becomes updateEntryNode(id, date, title, weather). writeEntry passes tag_.toLongLong(), since the tag holds the current entry's id. The lookup walks the whole tree with a QTreeWidgetItemIterator, stops at the first entry node whose lists::treeItemData equals the id, and does nothing if none is found. I chose not to make the node current during the automatic save, because moving the selection under the user's click is exactly what that path avoids. As before, the node stays where it is even when its month changes, until the tree is rebuilt. The declaration in the header changes too.

In the same pane I also set a smaller indentation and turn off root decoration. The root stays open, so it needs no branch mark, and with the smaller indent four levels fit in the narrow pane. A test should let an entry's text save itself and check that its node is not current. It should then save by hand with another weather and title, and check the database value, the node's text, its image index and the icon actually painted.